The flow-disc display drops elements it should show. If the first value of a result group, which the reader overwrites with the speed anyway, is not finite, the whole element loses its block. Large but finite velocities such as (1e200, 0, 2) are also dropped, because their squared magnitude overflows. Tiny velocities come out as zero or imprecise. Elements with finite velocities and positions should always be kept and given an accurate speed. A speed too large for a double should still leave the element shown, but it should not corrupt the colour range, sum or count.

Today `ReadVData` copies each element's whole groups into `aBlock` and rejects the element if any value in the block is not finite. That check includes slot 0 of each group, even though the code then replaces slot 0 with `sqrt(g[1]² + g[2]² + g[3]²)`. It rejects the element a second time if that result is not finite. So there are two causes. The first is that a NaN or infinity in a slot we never read excludes an element whose velocity and position are finite. The second is that the naive sum of squares overflows to infinity for finite components from about 1.3e154 and above, and loses precision or becomes zero below the normal range. Either way a good element ends up with no block.

The finiteness check should skip every index that is a multiple of `kGroup`, because the host's first value is replaced whatever it holds. For the magnitude I want a small helper. It uses the plain sum of squares when that sum lies in [DBL_MIN, DBL_MAX], which is the common case: cheap, and the same result as before. Outside that range it falls back to three-argument `std::hypot`, which scales by the largest component. I could call `hypot` every time, but it is slower and can differ slightly from the current values in the normal range, so I keep the fast path. An exact zero sum goes to `hypot` and still gives 0. Components are finite by then, so the sum cannot be NaN.

A magnitude can still be infinite when the true length exceeds DBL_MAX, for example with components near the largest double. Dropping the element for that would repeat the original fault. So I keep the block and store the infinite speed. The loop that feeds `SetMinMaxVal`, `m_dVDataRsltSum` and `m_dVDataRsltNum` then skips non-finite magnitudes, so one extreme element cannot make the range or the mean infinite. The element's flow, v · n, is finite and is still cut later. I should check that the code after this loop copes with an infinite stored value.

Tests should pin down several cases. An element with NaN in slot 0 and finite data keeps its block and gets the correct speed. (1e200, 0, 2) gives a speed of 1e200. A tiny velocity such as (1e-200, 0, 0) gives 1e-200, not 0. Components near DBL_MAX keep the block but leave the min, max, sum and count unchanged. A NaN in a velocity or position component still leaves the element without a block.